Long playlists do needless copying and reallocation. Every undo copies the whole row list just to put the playing and play-next marks back. Appending the slave list to the master grows the master row by row. Large lists should stay responsive when edited.

In aEditUndoExecute I copy list->Rows into `before` before calling Undo, only so that MarkAfterUndo can match the old rows against the restored ones. On a big list that is a full copy of every TVirtualItem on every undo. The undo level already replaces Rows, so the replaced vector exists anyway. With Undo now returning the rows it replaced, I can take that vector as `before` and drop the copy. Probably it holds the same contents as the old copy. Still, I should check that undo() really hands back the pre-undo rows and does not reuse them as storage for an undo level.

In mSlave2MasterClick the loop pushes each slave row onto the master one at a time. I reserve first with controls::ReserveRows, sized to the master count plus the slave count, so the loop causes at most one reallocation. ReserveRows returns early when capacity already suffices. A test should confirm that the marks after undo match the behaviour before this change when duplicate tracks are present, and that a slave-to-master append keeps both row order and count.